When a custom label width is added whose text reads the same as a built-in entry (63.52 mm is 2.501 inches but shows like the built-in 2.5), picking it from the width list selects the built-in entry instead. Each list entry should keep its own code, so the operator gets the size they actually chose.

Right now `typedIndex` resolves an editable combo's selection by calling `findText` on the current text with an exact, case-sensitive match. That returns the first entry with that text. Once the custom dialog adds a new width whose label is identical to an existing one, the new entry can never be reached. The operator picks index 5, the text matches index 2 first, and the settings record stores 2 along with its code. The cause is that text alone cannot tell apart entries that read alike.

I'll have `typedIndex` trust the combo's `currentIndex` first. It applies when that index is valid and its item text equals the shown text, meaning the operator picked from the list and hasn't typed something else over it. Only otherwise does it fall back to the text search. Dropping the text lookup entirely isn't an option, because free typing into an editable list still has to resolve to an entry. The header comment on `typedIndex` needs updating to match.

The test adds 63.52 mm and expects six entries, with item 5 reading the same as item 2 and the settings index at 5. It then switches to 2 and back to 5, checking the index follows each time. It also checks that value 5 is "02501".